Reading a whole file whose pointer size differs from the host's goes through a separate path that converts as if the host were always 64-bit little-endian. That is wrong on any other host. This path also duplicates most of the same-size read and has drifted from it. I want one read path for every kind of file that converts to the actual host layout. Byte-reversed files must come out in host order, with the pointers inside their marshalled records still correct, and every failure path must release what it allocated.

ReadEntireFileFromReader branches on pointer size. When FileBits differs from HostBits it hands off to ReadRestPointerSize. That function reads each section through ReadFileSection, which already byte-reverses a reversed file, and then reverses the section a second time to get back to stored order. It loads fix-up and marshalling arrays into hand-allocated void* tables and checks them with SourceArraysFit. It then calls PlatformConversion with a hard-coded target of 64 bits and little-endian, ignoring what GetThisPlatformProperties reports. The same-size branch repeats the section reading, fix-up loading, phase 1, and the marshalling and phase 2 steps in its own loop, with its own allocation and cleanup.

The hard-coded 64/true is the real defect: a 64-bit file read on a 32-bit host would be converted to the wrong layout. The duplication is why it went unnoticed. The two branches differ in small ways, such as when marshalling arrays are loaded and what the log messages say, and neither is simple to check against the other.

I'll fold both branches into one routine after ReadPartialFileFromReader. It works out FileBits, FileLittle, HostBits and HostLittle once and passes the real host values to PlatformConversion. To avoid reversing a section twice, the section-reading body moves into a helper with a Raw flag. The conversion reads in stored order, and ReadFileSectionInPlace keeps its checks and calls the helper with Raw false. The per-section arrays go into a small owning class with two vectors, freed in its destructor. That replaces FreeArrays and the manual memset/allocate code, and it also covers a zero section count without the old minimum-of-one allocation. SourceArraysFit takes that class instead of void* tables. Marshalling arrays are loaded only when converting or when the file is byte-reversed, since nothing else uses them.

For byte-reversed files I'll do the marshalling in a dedicated step instead of the phase 2 call. VRNMarshall swaps every word of each marshalled record, including pointer slots that phase 1 already wrote, so those fix-ups have to be applied again afterwards. Pointers outside marshalled records are already correct and are left alone. To find the slots that need rewriting, I gather each record's byte range from GetTotalObjectSize times Count, skip empty ranges, then sort and merge overlapping ranges. For each fix-up I binary-search the last run starting at or before the slot's final byte and check whether that run ends beyond FromOffset. The step fails with a log message when MarshallingFits rejects the records or the section has no memory. It marks the section native, and the loop skips sections with no marshalling records or already marked native. That skip covers converted files, whose sections the conversion is expected to leave in host order. I should confirm PlatformConversion really sets SectionIsNative or clears the counts.

ReadFileSectionInPlace's public behaviour must stay as it is. FixupFileSectionPhase2 may still have other callers, so I'll leave it in place. The helper and the owning class live in the anonymous namespace. The new code needs iterator and utility.

Tests should cover reading a file of the other pointer size on both 32- and 64-bit hosts and compare the loaded tree with a natively written one. They should also cover a byte-reversed file of the same pointer size whose mixed records hold pointers, plus pointers outside any record, and records whose ranges overlap or touch. Records that reach outside the file should make the read fail cleanly. A failure partway through loading fix-up arrays should return null without leaking.